The apppictures helpers resolve program-relative paths and load pixmaps with their own copy of logic: file checks, QImageReader with content-based format detection, and conversion to QPixmap. Picture loading should happen in one shared place, so every caller gets identical path resolution and decoding behaviour.

Right now CheminProgramme wraps ProgramPath from ProgramFolder.h and converts the result back to a QString. ChargeFichier returns an empty pixmap when the path is not a regular file. Otherwise it builds a QImageReader with setDecideFormatFromContent(true), returns empty on a null image, and converts the image with QPixmap::fromImage. Charge chains the two. All of this duplicates what the shared picture utilities in Pictures.h probably already do, so there are two places to keep in sync. I'll keep the French-named functions as thin forwarders to ProgramFile, LoadPictureFile and LoadProgramPicture rather than remove them, because existing callers still use these names.

I still need to confirm that LoadPictureFile keeps the same edge cases: an empty pixmap for missing files, directories and undecodable data, and format chosen from content rather than extension. I also need to check that ProgramFile returns something convertible to QString. A test should pin those empty-result cases, plus a correctly loaded image whose extension is wrong.